On a machine with no printer installed, printing goes nowhere. A program can only print to a PDF if a file was chosen for one job beforehand. A print made of several documents, such as the font viewer's flip book with its two passes, cannot end up in one file. The printer also reports no usable name, so screens that show the printer's name come up blank. What is wanted is a PDF "printer" that stands in when none exists. It should have a readable name, ask for the file once, and collect every document of a print into that one file in order. Each document keeps its own page orientation.

Today `Printer::hasOutput` is true only when `nextJobFile_` is set or the device has a name. `printNextJobToFile` covers a single job: `endDoc` sends the pages either to `backEnd_->render` or to `writePdfFile` for that one file. A second ended job goes back to the backend. With no printer, the backend is the wrong place. So a print that ends several documents can't be captured as one PDF, and nothing gives callers a name to show for the missing printer.

I want a file run: a path that stays in force across several `endDoc` calls until it is explicitly ended. QPdfWriter cannot append to a finished file, and I don't want to hold a writer open across documents while `killDoc` resets state. So I keep the jobs already written in `runJobs_`. Each `endDoc` rewrites the whole file from those jobs plus the new one, through a list-taking `writePdfFile` overload. That overload switches the page layout between jobs, so a landscape document after a portrait one gets its own MediaBox. I append to a copy and only store it back once the write succeeds, so a failed write doesn't leave a phantom job in the run. Because the file is rewritten whole each time, `streamEndedPages` must not open a page-by-page stream during a run. It returns early when `runFile_` is set, as it already does for multiple copies.

`hasOutput` now also counts an active run. `onlyFileOutput` says whether the device is nameless. `usableName` returns `kPdfFilePrinterName` in that case so the font viewer can label itself. `proposedPdfFolder` moves out of the dialog code into this file so callers outside the dialog can propose the Documents folder, falling back to home. `endFileRun` clears both the path and the collected jobs.

A test should use a nameless device and check that `hasOutput` is false until a run begins and that `usableName` gives the PDF name. It should end a two-page portrait document and then a one-page landscape one, and find three pages in the file with two portrait MediaBoxes and one landscape. No backend jobs should be recorded. After `endFileRun`, the next job should reach the backend again.